Date and timestamp values have to read back exactly as they were written, across the whole range the server accepts. Column reading is being reworked for speed, so date conversion needs a guard. Mistakes near the server's day zero, at the ends of its range or on leap days would quietly corrupt seniority and pay dates.

`Statement::Get` is about to change. Right now it fetches a status object through `ThreadStatus()` when it reads a column, probably so the client library can decode values. The new `Prepare` records each output column's offset, null offset, length and charset, which suggests `Get` will read values straight from the row buffer. If that happens, dates will probably be worked out from the server's day number by our own arithmetic. An off-by-one at the epoch, a wrong century rule, or an overflow at the far ends would then pass every test that only uses ordinary recent dates.

The test should go through the real server. I will cast named date and timestamp parameters in a select from RDB$DATABASE, then open and fetch once for each date, which also checks that one statement can be reused. The dates to pin down are these:
- 0001-01-01 and 9999-12-31, the ends of the server's range.
- 1858-11-17, the server's day zero, and the day before it.
- 1899-12-30, another common epoch.
- 1900-02-28, since 1900 has no leap day.
- 2000-02-29 and 2024-02-29, real leap days.

Each timestamp carries 12:30 as its time, so the date part and time part are checked together. Each comparison's failure message names the date.